The main window has several rough edges that users notice. When the office server goes down or comes back, the status bar says nothing. A window opened as a tab can end up larger than the client area. Certificate passphrases outlive the session, even when another user logs in or the program closes. While the login window is up, tabs of windows already closed still show, and a maximised window keeps resetting the frame's title. Changing the theme closes every open window, and anything typed but not saved is lost. All of this should be fixed.

Today the status bar holds only the main status text and the backup status. Nothing reports the state of the server connection. When the workstation works against a server, I want it watched, and its loss and return stated in the status bar. The watcher itself is a separate piece that emits statusChanged with the text to show and exposes connectionLost(). The constructor should connect to that signal and only start watching when the connection definition read from AnyDacIniPath() actually uses a server. A loss message stays until the connection is back, so it uses a timeout of 0. The "restored" message clears after 60000 ms. The destructor stops the watch so the singleton does not call back into a frame being torn down. The agenda test will check the behaviour end to end: a restarted server, the lost text said exactly once while it lasts, the "Conexão com o servidor restabelecida às " message, and the day picking up bookings again.

In OpenTabWindow the frame is shown and activated, but its geometry is never checked against the client area. A form saved at a larger size therefore spills past the viewport. Once the frame is active, and only if it is not maximised, I fit its geometry into m_clientArea's viewport rect using the shared FitInto helper. That helper also serves the form-side placement logic, so both paths agree. A maximised frame is left alone, because the MDI area already sizes it.

Login currently just closes child windows and opens the modal login. Two things go wrong there. First, the signing passphrases cached for the session survive into the next user's session, so they should be forgotten at the start of Login. They should also be forgotten in closeEvent, after logout is recorded. Second, the closed windows are only scheduled for deletion. The login dialog's own event loop keeps them alive, hidden, until it returns. A maximised one keeps re-setting the frame's title during that time. Calling QCoreApplication::sendPostedEvents for DeferredDelete right after CloseChildWindows makes them go before the dialog opens. On the form side, removing the window tab in runCloseSteps instead of at deletion covers the stale tabs. A test with a fake login should count title changes and tabs for both the normal and maximised cases.

ChooseTheme calls CloseChildWindows before applying the style. That throws away whatever the user had typed. Closing is not needed: ApplyVisualStyle changes the application palette and style, which propagate to existing widgets. I drop the close and hold an UpdatesSuspended guard on the frame while the style is applied, so the repaint happens once instead of flickering through each window. The theme test will instead check that the subwindows and tabs remain, that text in a QPlainTextEdit survives, that no messages are raised, and that the widget palette matches StylePalette for the chosen style.

I still need to check that ForgetSigningPassphrases is harmless when nothing is cached. I also need to confirm that a repeated start of the watch on re-login is not an issue, since the watch only starts in the constructor.